The test file has a file-level helper that builds the logistic graph screen (a white PictureBox scaled to the unit square, y up, 6000×6000 twips). The device-pixel drawing test is its only user. Build that picture box directly inside the test instead, so the setup is visible where it is used and the file has one less indirection.

Right now `graph()` is a static free function that makes a `PictureBox` named "pb_graph" over `QRectF(0, 0, 6000, 6000)`. It calls `setScale(0, 1, 1, -1)` to flip y so it points up, sets the back colour to White, and returns a `unique_ptr`. `drawnOnDevicePixels` calls it and then shows the box and waits for exposure. I still need to check the rest of the file, but I expect that test is the only caller. If so, the helper adds a name to look up and nothing else. I'll put the same three setup steps right in the test and keep the comment about the unit square and 396 logical pixels next to them. I'm not keeping a lambda or a fixture member, because one call site doesn't justify either.

Behaviour has to stay exactly the same. The object name, caption, rect, scale arguments and background colour must match, because the expected device-pixel rectangles depend on that geometry. The `unique_ptr` ownership and the later `pb.get()` use stay as they are. After the move, the existing data rows for single-point `pset` and the multi-point cases should still pass unchanged. No new test is needed.